The optional sound module is trusted blindly. Today the program opens it and calls whatever creation function it exports, so a module left over from another build, built against another Qt, or made for an older version of the sound interface is run anyway. That can crash the program or misbehave instead of simply falling back to the beep. A module that does not match the current build and interface version should be refused before any of its code runs. The reason should be reported on standard error, and the beep should stand in for every sound.

Right now the header declares QtSound as a public class with a pimpl. The module exports an extern "C" harovan_create_sound. Module<Sound> opens the library with QLibrary, resolves CreateSoundSymbol and calls it. The only check is whether that symbol exists. Nothing confirms that the module was built against this Qt or this layout of Sound. A stale module would be called through a vtable that may no longer match.

I could export a second symbol carrying a version. But that is an ad hoc check, and the library's static initialisers would already have run by the time it is read. Qt plug-ins solve this properly. QPluginLoader reads the plug-in metadata, including the Qt build, before the module's code runs. The interface cast through Q_INTERFACES then matches the IID. So I will put the version in the IID, bump it with every change to Sound, and declare it next to Sound with Q_DECLARE_INTERFACE.

QtSound becomes a QObject and Sound plug-in class in an anonymous namespace inside the module's source, with its moc output included there. Since the class leaves the header, the pimpl goes, and the effects map becomes a plain member. The HTTP module gets the same treatment. Module<Interface> now takes only a path and derives the IID from the interface, so DeferredSound's constructor drops the symbol argument. The removed "without its suffix" note means callers probably pass the full file name now, which still needs a look. The object is deleted while the library stays mapped, and the statusChanged lambda only lives as long as its effect, so teardown should stay sound. Tests should cover three cases, each falling back to beep with a message on standard error: a missing module, a plain library that is not a plug-in, and a plug-in with a different IID version.